In the data editor, converting rows from g per 100 g of water to mass percent loses rows in long tables. It can also read a number differently from how the table check accepted it, as with "1E+3" or "+20", so the converted values come out wrong without a word. Every line that passes the check should be converted exactly as it was read. The rows should be sorted by temperature, and rows with the same temperature should keep the order they were typed in.

Today ConvertRowsToMassPercent first runs NumberPairLineFault as its check, then parses the text a second time with ParseNumberList into a PointList indexed through SPLINE_STRIDE. That second reader is probably limited to a fixed number of points, which is how rows get lost. It also splits and reads tokens its own way, so the values it converts need not be the ones the strict check accepted. I could try to bring ParseNumberList into line with the check, but the simpler fix is to have one reader. I will let NumberPairLineFault hand back the pairs it read, through an optional vector that defaults to null so other callers stay unchanged.

Each pair carries x, y and the offset where its line begins. The offset lets TableLineAt still name the first line whose mass is -100 or less. Blank lines give no pair. The pairs cover only the lines read before the first fault, or all lines when there is none. I cast to float for the -100 comparison and for the stable sort, because the conversion itself works in float. The header comment needs updating too. Tests should pin down 1E+3, signed numbers, 1200 rows all coming out, and the order of rows with the same temperature.